Converting or loading a PNG, WebP or SVG picture currently decodes it without any memory budget. An animated WebP is always fully decoded even when only its first frame is drawn. A small file can therefore demand far more memory, or far more decoding work, than the command should allow. Loading and converting these formats should decode within the command's budget and fail with "Image too large" instead. Only as much of an animated WebP as the caller needs should be decoded.

Today `loadFromBytes` decodes a PNG with `decodePng(bytes)` and an SVG with `renderSvg(bytes, path)`. It decodes a WebP with `decodeWebp(bytes)` whatever `gifFrames` asks for, and none of these calls gets any limits. So nothing counts the RGBA pixels, or the bitmap made beside them by `toBitmap`, against a budget. A caller that wants only the first picture still pays for every frame of an animated WebP.

I'll put the first-frame dispatch into a free function, `decodeFirstFrame`, that takes an `ImageLimits`. The loader then builds limits with `bytesPerPixelAfter = 4` for the bitmap and calls the full `decodeWebp(bytes, limits)` only when `gifFrames` is All. Every other case goes through `decodeFirstFrame`. I'd rather expose the function than keep it inside `Picture`, because the converter needs to decode straight to pixels. It has to count its own writer's memory per pixel before the decode, not go through `loadFromFile`. I'll also add `readVerbatimPicture`, which reads a PNG or WebP and checks only its structure (`checkPngStructure`, `webpFrameCount`). It returns nothing for formats that can only be checked by decoding, which leaves an SVG out for now. Any format other than PNG, WebP or SVG passed to `decodeFirstFrame` throws "Object type not supported". This header needs `image_limits.h` and `<optional>`, and the `loadFromFile` comment should mention WebP and the budget.

Tests should check several things. An oversized PNG, WebP or SVG fails with "Image too large" and leaves the holder empty. A first-frame load of an animated WebP yields one frame while All yields every frame. `readVerbatimPicture` returns the bytes unchanged for PNG and WebP and nothing for SVG.